When a script switches the display to a given size through the DirectX object, or puts the user's mode back, nothing in the viewer learns that the screen changed. The main frame keeps its old geometry, sized and placed for a screen that no longer exists. The main window should be told of every switch and every restore, with the new size and which of the two it was, so it can fit itself to the screen.

Today `setDisplayMode` returns whatever `state.display->SetMode` returns, and `restore` calls `Restore` and marks `levelPending`. Neither reports the change to anyone. This file already gets the main window's centre through an injected provider, a function-local static set by `SetMainWindowCentre`. I'll add a second one of the same kind, a display-changed handler taking width, height and a flag for switched versus restored. The viewer objects then stay free of any dependency on the main frame, and the host installs the handler. It does so in the host automation setup, where it forwards to `CMainFrame::OnDisplayChanged`.

The handler fires only after the mode call succeeds, and only when one is installed. For a switch I pass the requested width and height. `NearestMode` picks only a mode of the requested size, so the mode switched to has that size. For a restore I need the user's size, so I ask the display layer for `SavedSize` before calling `Restore`, because the restore probably clears what was saved. If nothing was saved, the size is empty and I stay quiet. A test should check that a successful switch reports the requested size with the switched flag set. It should also check that a restore after a switch reports the saved size with the flag clear, and that failures report nothing.